When a picture is zoomed out far enough to be smaller than the window, it sticks to the top-left corner and leaves the rest of the view empty. It should sit centred instead. The pixel readout, selection drags and the Fit and Actual Size checkmarks must still report the right pixel and state once the picture is offset this way.

Today the viewport transform clamps its offset to the pan range. When the image is smaller than the view, that range is empty, so the offset stays at (0, 0) and the image is drawn flush to the top-left. I want the offset to go negative along each axis where the image is smaller, by half the spare room. The test pins this at the minimum zoom: a 1000 x 800 image at 1/32 is 32 x 25 view pixels, so the offset should be -(400 - 32) / 2 and -(300 - 25) / 2. Where the image is larger than the view, panning should still clamp as before.

Once the image sits inside the view, view positions outside it must map to no pixel. Right now one mapping, BoundaryAt, probably serves both pixel corners and containing pixels. I'd split it into CornerUnder, for drag edges, and PixelUnder, for the readout, and the test should assert that both agree on each pixel's top-left. The view's readout should switch to PixelUnder. UI tests that drag or hover at raw view coordinates need to target image pixels instead.